Printing from the embedded web browser can crash the application when the browser widget is destroyed before the engine finishes the print job. The page still handles navigation requests and calls back into a browser that no longer exists. It should keep working, or quietly refuse navigation, once its browser is gone.

The page subclass stores a plain TWebBrowser* and, in acceptNavigationRequest, emits m_browser->BeforeNavigate2 with no check. A page can outlive its browser while the web engine finishes a print job from it. In that window the raw pointer dangles, and any navigation request dereferences freed memory. Nulling the pointer by hand from the browser's destructor would need a back-link and careful ordering. A QPointer clears itself when the QObject is destroyed, so I switch the member to QPointer<TWebBrowser> and include <QPointer>. I assume TWebBrowser is a QObject, which the emit implies.

With no browser, acceptNavigationRequest returns false. Nobody can cancel or observe the navigation then, and refusing is the conservative answer. The other overrides in this class that use m_browser probably need the same guard, and I still need to check them. A test should destroy the browser while the page lives on, then trigger a navigation. It should pin down that there is no crash and that false is returned.